Page captures are now painted at the display's device scale. On a HiDPI run (for example GDK_SCALE=2) a row-pattern page comes out with scale device pixels per page pixel. The test helper that checks such a page only knows page pixels, so it rejects correct high-density pictures. Tests need to be able to verify scaled captures exactly, while existing unscaled checks keep working unchanged.

Today IsRowPage takes a width and a height and requires the picture to match them exactly. It expects row y to carry RowColour(y), column 0 to be kLeftEdge and column width - 1 to be kRightEdge. When the engine paints with a scale factor, each page pixel covers a scale-by-scale block of device pixels. Three things then break: the picture size is the page size times scale, each colour spans scale rows, and the edge markers are scale columns wide. The check fails on the size alone and would mark every row and edge wrong. I take the page width and height plus a scale, and derive the expected device size from them. For each device pixel I work out the page row and page column by integer division by scale and compare against those.

I could instead resample the picture down before comparing, but that would hide seams or misplaced tiles inside a block. Checking every device pixel keeps the check exact. The edge test has to use pageWidth - 1 on the page column, not width - 1 on the device column, or only the last device column would count as the right edge. The header declaration gains scale with a default of 1, so existing callers keep their meaning. The engine tests can pass their Scale() value. Tests should run both at scale 1 and with GDK_SCALE=2.